The map can be turned, but it cannot be tilted. It always shows the ground straight from above, so the view never looks out toward the horizon as a navigation display does. I want the camera to lean, with the ground drawn in perspective: tiles, grid lines and markers all sit where the tilted view shows them. When the view reaches past the horizon, the strip above it should be filled with a configurable sky color, not left blank. Resetting north should also level the map, and a flat, unturned map must stay exactly as sharp as it is today.

At present, MapScene::update draws a single background rectangle over the whole view. It snaps tiles to whole pixels when the bearing is 0 and the tile size matches WebMercator::tileSize. The graticule is drawn across the view's circumcircle so that it covers turned corners, and the turned node's matrix only translates to the centre and rotates by the bearing. Every tile quad has the size tilePixels, taken from the current tileZoom. None of this knows about tilt. It also assumes that every slot holds a tile at tileZoom, which stops being true once far slots fall back to lower levels.

The projection itself belongs in the turned node's matrix, not in per-vertex math on each node. A ground offset (u, v) from the centre is seen at (u, v·cos) / (1 − v·sin / distance), and that is a projective map a 4×4 matrix can express. I put the factor cos(tilt) in the y row and −sin(tilt)/focalLength in the w row's y column, then apply the bearing rotation after it. Tiles and graticule stay in ground coordinates, and the GPU does the division. Because the matrix handles the perspective, it needs only camera.focalLength() and state.tilt.

Snapping has to be switched off whenever the map is tilted, because rounding in ground space means nothing once the perspective warps it. So onPixels and upright both require !tilted. The graticule can't keep its circumcircle spans either: under perspective, a line that reaches past the horizon is drawn toward the far line and beyond it. When tilted, I clip each meridian and parallel to the ground the view actually shows, using spanOnGround. It intersects the line with the convex polygon from camera.visibleGround() and clamps meridians to the range 0 to 1. Lines that miss the ground are dropped, so the line count is no longer known in advance. I collect the rects first and size the children afterwards. The flat case still produces one rect per line, exactly as before.

For the background, horizonY() is clamped to the range 0 to h. The ground colour covers the part below the horizon, and when the horizon is above 0, a second rectangle in the sky colour fills the top. When the horizon sits at 0 or is clamped there, only one plain is created. That includes the flat case, as long as horizonY() lies at or above the top of the view whenever the map is flat, which I should check. The sky colour comes from MapSurface's new skyColor property, passed in through update. Tile quads are sized from the slot's own zoom, size / 2^z, so that lower-level tiles in far slots cover their larger patch of ground. At tileZoom this gives the same size as before.

I also need to watch that the matrix stays sane at steep tilt. The denominator approaches zero near the far line, and the visible-ground polygon is what keeps anything from being drawn behind the camera. Shapes get cut separately, in ringToScreen. Markers need hiding once they are off the drawn ground, and MapSurface does this in itemPosition.

Tests should cover these behaviours. Dragging with two fingers tilts the map, and the compass levels it again. A tilted map grabbed from the window shows the ground in perspective, with the tiles narrowing toward the top. A tall tilted view shows the sky colour above the horizon. Markers are hit-tested where the tilted map draws them. A fit shows its region flat. Flat rendering must still match the existing pixel-exact tile tests.